In the auto-sort tests, most clicks scheduled to land mid-sort go through the fixture's ClickDuringSort helper. Two tests still build their clicks by hand. One clicks a radio item, and the other clicks a cell at a small offset from its corner. These copies work out the form-relative point themselves and send only button down and up, with no mouse move first. So they do not click the way the other tests do, and the same arithmetic is repeated. I want every mid-sort click to take one path, whether it lands on the control's centre or at a chosen spot.

Right now `ClickDuringSort(ms, c)` schedules a callback that takes the control's `ClientOrigin()`, adds half its `Width()` and `Height()`, subtracts `form->Left()` and `form->Top()`, and then injects a mouse move followed by button down and up. `ChangingTheOrderDuringTheFirstPassAddsADescendingPass` repeats that centre arithmetic inline for `form->sRadioGroup->Controls(1)`. `HideDuringTheSortTurnsManualSortingBackOn` does the same for `form->Cell(9)`, but at an offset of 5,5 instead of the centre. Neither inline copy sends `InjectMouseMove`. The helper handles only the centre, so the cell click did not fit it.

I'll extend the helper with an optional third parameter: a point in the control's client coordinates, defaulting to the centre. I'll use `std::optional<TPoint>` with `std::nullopt` as the default. A plain default `TPoint` will not work, because the centre depends on the control's size, which is only known when the callback runs. A separate "click at offset" helper would just duplicate the scheduling and injection code again. The lambda has to capture the optional by value next to `c`, and it resolves the centre at fire time so it reads the control's size as it is then. The file also needs `<optional>` included.

One behaviour does change. Both tests now get a mouse move before the press, as every other click through the helper already does. I expect that to be harmless, since a real click always comes with the pointer over the control. Even so, I want the existing expectations left exactly as they are, so the tests confirm it. In the radio test that means `ItemIndex() == 1` and the exact elapsed time of the two passes. In the hide test it means `sBitBtn4` is disabled and manual mode is back on. If a hover effect changed the timing or the target, those assertions would catch it. The 5,5 offset is still measured from the cell's client origin, so the click lands where it did before.

No new test is needed, because the two rewritten tests pin down both paths: the default centre path and the explicit-point path. For consistency I'll also look over the other tests in the fixture for any remaining hand-built click injection that should move onto the helper.